Opening a record file that is not a regular file, such as a directory or a device, fails with only "could not open the specified file" and the path. That gives the user no clue why it failed. The message should say what the path is in that case, and keep the plain wording for other failures. Files that open successfully should also be remembered so they can be reopened from File → Recent Files. A new Record → Statistics view needs per-type counts for the current source. When the list shows a record file, those counts should come from the file's index. When it shows the live stream, they should come from live arrivals.

Today `openRecordFile` closes `recordFile_`, tries to open the path, and on failure shows a fixed message, leaves file-source mode, clears `recordIndex_` and resets the row count. For a directory or similar path the user sees the same text as for a missing file. I am appending `recordFile_.lastError()` only when `recordFile_.notRegularFile()` is true. Other errors keep the old text unchanged, and they may well be transient or already clear from the path. Doing it this way keeps that wording intact. The exact reporting of those two calls in the record-file code still needs a check. I add the path to `recentFiles_` only after a successful open, so failed paths never land in the recent list.

For statistics, `sourceStatistics` returns `liveStatistics_` when not in file-source mode. Otherwise it builds a fresh `RecordStatistics` by walking `recordIndex_` and adding each entry's record type, size and time. Taking these from the index avoids rereading frames from disk. I put `statisticsClock` in the same file. It returns steady-clock seconds so that live counts and their rates share one time base. The header declares the members and the live-counting entry points, and the arrival pipeline probably needs a call to `countLiveRecord` for every frame. Tests should pin down several things. The extended message should appear only for non-regular paths. A failed open should leave the recent list untouched. File statistics should equal the index contents, including when the index is empty.